Two things about our ALSA backend need fixing. First, a long SysEx sent to another program's receiver does not reliably arrive whole when that receiver has a small input pool, or when a second message follows while the pool is still busy with the first. The send should never count on more room than the receiver has, whatever the pool size and message length. Second, the session's periodic rescan walks the endpoint lists even when nothing has changed, which costs CPU while idle. It should be able to tell cheaply that nothing has changed and skip the walk.

Today a send to a software receiver checks the receiver's free room once, then writes SysEx chunks while that room lasts. The chunk size has probably not been tied closely enough to the receiver's actual pool, or to how much another program's reader takes at once. A chunk that needs more cells than the pool holds, or more than the reader's buffer accepts, would sit in the queue and never be delivered. The fix belongs in the chunk sizing, `alsa::sysExChunkFor` given the receiver's pool and the message length. If the room free now holds the whole message, it goes as one event. Otherwise the chunk is half the pool, so one chunk can be read while the next goes in. Either way it is capped at `alsa::kMostCellsPerEvent`. A simpler option is to always split into small fixed chunks, but that is slower for the common case of a default pool that can take the message whole.

The edge cases are the small pools and the back-to-back send. With a 64-cell pool and a 65535-byte message, the chunk must be about half the pool. A second send, made right after the first, finds the pool in whatever state the first left it, so the free room it reads may be well below the pool size. The unit table should pin the exact chunk sizes, including a message one byte past the reader limit and one exactly at it.

In the flow tests I want a parameterized case over pools 64, 200, 500 and 2000 with message sizes from 1000 to 65535. Each case creates a receiver with that pool and sends the same SysEx twice. It then waits up to 10000 ms for twice the bytes and requires the collected bytes to equal the message followed by itself, byte for byte. The case names carry the pool and size so a failure says which one failed.

For the rescan, the directory already avoids re-reading the kernel when no announcement has come in. So I can expose a generation from it as `endpointListGeneration` on the service, which a rescan compares to skip its walk. The idle-count test should also assert that the generation stays the same across twenty rounds of idle counts of sources and destinations, and that it changes once another client announces a new port.

The session's tick has to consult this generation and still walk when our own list changed outside a scan. The simulated service needs its own generation, computed by comparing the enumeration against what it saw last time. It returns 0 when it is set up as unable to tell, and in that case the session keeps walking on every tick.